The working that conversions record is thin in places. Readers can't see which place values make up a whole number's bits. A failure about the whole part having too many bits doesn't say how many it needs or how many there are. The shared helpers are also still written for the window conversions only, and they sit outside the project namespace. They should become plain helpers that any conversion can use. Recorded steps should carry these facts as values, so the working text can explain them.

Right now the shared helpers live in a bare `steps` namespace and are described as serving the window conversions. `refuse` fills `c.refusal` with a brace-initialised struct tagged `Refusal::Kind::Message`. `fail` takes a kind, a stage, a text and a value, and builds a `working::Failed` from them itself. That means a caller can't add anything to the failed step, such as the bits needed against the bits there are for a whole part that won't fit. So I'll have `fail` take a ready-made `working::Failed`, stamp the kind into it, and push it. Callers can then fill `bitsNeeded` and `bitsThere` when they apply. The refusal becomes the `refusal::Message` and `refusal::RuntimeError` alternatives, which is why I'm pulling in `conversions/conversion.h`. Tests will read messages through a helper rather than a field.

For the richer steps I want two small helpers. The first lists the place values of the 1 bits, largest first, for `PlaceValues`, `WholeBits` and the floating check. It shifts a 64-bit one, so it only holds for strings up to 63 bits, and the comment should say so. The second counts the bits a whole number needs. Using `frexp`'s exponent gives 2^(bits−1) ≤ value < 2^bits for values from 1 up, and it avoids a loop that would misbehave on large doubles. Zero or negatives aren't meant for it, and I'll note "from 1 up".

Everything moves into `quorvex::steps`, and callers like the fixed-point conversion need updating. Tests should pin the following: `placesUsed` on an all-zero string gives an empty list. `"1011"` gives 8, 2, 1. `bitsNeeded` at exact powers of two, for example 8 needs 4. A failed step keeps the kind passed to `fail`, along with its extra counts.